The fundamental detector misreads low tones and is imprecise at low sample rates. A tone near the lowest supported root, roughly 20–28 Hz, should read at its own period. Today it often reads at the longest lag a frame compares instead: about 26.8 Hz at 48 kHz, and higher still at 96 kHz. At rates such as 8 or 11 kHz, a sine or a harmonically rich tone at 440–1500 Hz should read within a couple of cents. Resynthesis depends on the root being right wherever it lies and at whatever rate the audio arrives.

The detector currently works in fixed sample counts. A frame is 2048 samples, zero-padded to a 4096-point correlation, and lags are compared only up to `maxLag` = 1792. Below 12 kHz the frames are halved. So the longest period it can see depends on the rate: 48000/1792 is about 26.8 Hz, and at 96 kHz the limit is far higher. A tone below that limit lands on the edge lag and is reported there. At low rates a period spans only a few samples, so the position of the dip between samples decides the answer, and cents are lost.

Simply raising `maxLag` will not work, because a 2048-sample frame compares too little at lags close to its own length. My plan has three parts. Frames get a fixed duration (2048 samples' worth at 44.1 kHz), with the lag limit set by the lowest root or a share of the frame. Longer frames, sized to a few periods of the lowest root, are added for tones the short frames cannot reach. The pitch is then refined on the spectral partials, so the reading does not rest on one interpolated dip. Because frames now vary in length, the lower-octave check has to use each frame's own length, not the old fixed frame size. Its evidence window must also stretch to several periods of the lowest candidate.

The tests should pin down both behaviours. The first checks 20.5–28 Hz band-limited sawtooths at 44.1, 48 and 96 kHz within 5 cents. The second checks a sine and a sawtooth at 440, 880 and 1500 Hz across rates from 8 to 96 kHz within 2 cents. Each sawtooth keeps its harmonics below 0.45 of the rate, so aliasing cannot mask the result. At 8 kHz and 1500 Hz this leaves only two partials.